The headless layers, such as the timer and the sound devices, need a way to get calls onto the GUI thread. Today, nothing connects them to the Qt event loop. Once the GUI application exists, calls they queue for the main thread should run on the GUI thread, in order, and with the same guarding as other posted calls.

Right now TApplication only wraps QApplication and guards event delivery in notify. PostToGuiThread already runs calls on the GUI thread's event loop, in posting order and guarded. Separately, platform/vcl/MainThread.h has a main-thread queue with SetMainThreadQueue, HasMainThreadQueue and QueueToMainThread. Nothing plugs the GUI into that queue, so the headless layers cannot get through to the GUI thread. The application object is the right owner because the event loop only works while it lives. I will install PostToGuiThread in the constructor and clear it with nullptr in a new destructor. That way nothing posts into a QApplication that has been torn down. I will also note the new lifetime rule in the header comments.

For tests, I'll pull the existing worker-thread ordering check into a helper that takes the posting function. The PostToGuiThread test calls that helper with PostToGuiThread. A new test asserts HasMainThreadQueue and runs the same check through QueueToMainThread. The test file needs <functional> and the MainThread include.